Content drawn inside a panel should be clipped to the panel's outline reliably. Today the clipping narrows only to the panel's bounding rectangle and applies the outline separately at each draw call. That is complicated, and any drawing that skips the per-call step could spill into the corners outside the outline. I want a plain clip to the panel outline, simple enough to trust.

Right now beginPanelClip saves state, reduces the clip to the integer bounds of the panel's transformed centrePath, and pushes a POutlineInterior onto panelClips. Then each image, bitmap, fill and stroke goes through drawClipped, which calls clipAround with an area estimated per primitive. Images use their transformed bounds plus one. Strokes add four widths plus one to cover mitred joins. The point was to stop the library building an edge table over the whole panel for every small path. The cost is a stack of outlines to keep in step with save and restore, an area guess for each primitive, and a rule that every draw routine must go through the wrapper. Anything that draws directly inside a panel, and fillIn probably needs a look here, is held only to the bounding rectangle.

I am replacing all of this with clipToPanel, which reduces the clip region straight to panel.centrePath under the device transform. It keeps the existing rule that an outline the rasteriser cannot handle clips everything, by reducing to an empty rectangle. Since it no longer saves state itself, the caller in drawLayers must wrap it in saveState and restoreState, and I need to check that. Nested panels should still intersect naturally. drawImageShape, drawBitmap and path return to plain draw calls, and the outlineinterior and vector includes go. Tests should cover that fills, strokes, images and bitmaps inside a curved panel stay inside its outline, that an undrawable outline hides all content, and that the clip does not leak past the panel.